Two test files each carry their own copy of the same UTF-8 well-formedness check, and the protocol code has its own version as well. A fix to one copy can leave the others wrong. The tests should use the single check the wire code relies on, so they judge text by the same rule.

This test file defines a local isUtf8 that walks the string with appserver::utf8CharLength. A one-byte step at a byte of 0x80 or above counts as malformed. Another test file has an identical copy inside an anonymous namespace. The wire header also declares its own isUtf8. If one copy changes, for example around overlong or surrogate handling in utf8CharLength, the tests could pass while checking a slightly different rule from the one the protocol code enforces.

The protocol side is gaining a shared protocol/utf8.h, and utf8CharLength itself is being moved onto it. So in this file I include that header, drop the local definition and pull in protocol::wire::isUtf8 with a using-declaration, which keeps the existing call sites unchanged. The other test file gets the same treatment. I still need to confirm that the shared isUtf8 agrees with the local copy on truncated sequences and lone continuation bytes. The tests that check error text excerpts are valid UTF-8 should then exercise the real rule.